Reading lines in passes over several texts slows down badly as soon as a chunk holds a single byte past ASCII. One accented letter anywhere in a 64-byte-aligned chunk sends every line of that chunk down the slow line-by-line path. Even plain ASCII chunks do work for every line, although only the latest line of each text is kept. Passes should be fast on mixed files too, with the same results as now. A valid UTF-8 line is kept as it is, any other non-ASCII line is read as Mac OS Roman, and a carriage return followed by a line feed stays one line ending.

Today `ReadInPasses` calls `ReadPassLinesInChunk` only when `chunkAscii_` is set; otherwise each line goes through `ReadTrimmedLine`. Inside the fast path, the loop pops marks one at a time from `pendingMarks_`. For every line end it records `{position, end}` in `latest_` under the current slot, and it looks at `data[end]` and the next byte to fold a carriage return and line feed into one ending. Only at the end does it store the surviving entry of each text. So the cost is per line even though nearly all lines are overwritten, and a chunk with any high byte loses the fast path entirely.

The cause is that the per-line walk has no cheap way to answer two questions: is this line ASCII, and is this line feed the tail of a CR LF. I want `lineends::Mark` to also fill two bitmaps per 64-byte block. `highs_` marks bytes past ASCII, and `returns_` marks carriage returns. Both are allocated and reset beside `marks_`. With `returns_`, the line ends of a word are the marks minus any non-CR byte whose predecessor is a CR, which is a line feed after a carriage return. The predecessor of bit 0 comes from the top bit of the previous word's returns, so a CR LF split across a block edge is still one ending. The ends are also clipped below `position_` in the first word and from `length_` on in the last, which drops the stop mark.

Given that, I count all line ends with `popcount` per word. If there are none, the line runs into the next chunk and I return the slot unchanged. Otherwise I scan back from the last word with `bit_width` and collect only the last `min(lines, count)` ends, plus the one before them so I know where the first kept line begins. The ends go into `keptEnds_`, latest first, and the kept lines are decoded forward from there. The texts that get them start at `(slot + lines - kept) % count`, which also yields the slot to return. I prefer this to keeping the mark-popping loop and adding a UTF-8 check per line. That would still touch every line, and it would still need `data` lookups for CR LF, while counting words is nearly free.

For decoding, a chunk known to be ASCII stores directly. Otherwise `IsAscii` looks at `highs_` over the trimmed range and only lines that really hold a high byte go to `StoreDecoded`. That function keeps valid UTF-8 as it is and reads anything else as Mac OS Roman. Trimming before the check is fine because only ASCII is trimmed. The header needs `IsAscii`, `StoreChecked` and `StoreDecoded` declared, `latest_` replaced, and the comments on `ReadLineOn` and the inline path updated. `IsValidUtf8` gets faster by skipping ASCII eight bytes at a time, since long mixed lines now reach it more often.

Edge cases need care. A CR as the last byte before `length_` must still set `pendingCarriageReturn_`. The `after` helper therefore only swallows a line feed that lies inside the data. After storing, `position_`, `markWord_` and `pendingMarks_` are rebuilt from the new position so the slow path can pick up the line that crosses the chunk. Stale bytes past `length_` in the bitmaps are harmless because the last word is masked. I still need to check how a line feed at the very start of a new chunk after a pending CR is handled. The `ends` lambda sees no carriage return before word 0, so this probably relies on `SkipLineFeedAfterCarriageReturn` having run first.

Tests should pin CR LF, CR CR LF, LF CR and CR LF LF endings shifted through every offset of two blocks, so block edges fall inside each pair. Further cases should put a non-ASCII byte at the first or last place of a line near block edges. Others should check ASCII, UTF-8 and Mac OS Roman lines side by side, and a line that is valid UTF-8 except for a truncated last sequence, which must be read as Mac OS Roman as a whole.